The display catalogue loader accepts a file that names no display type: an empty file, one holding only a blank line, or one holding only comments and whitespace. The game then shows every unit without its artwork and gives no sign of why. Such a file should be refused like a damaged one, with a clear error. A file that names even one type should still load.

Today DisplayCatalogue::load probably reads line by line, skips blank and comment lines, and reports success as long as no line fails to parse. So a file with nothing in it passes. Damaged lines and a file that cannot be opened are already refused with a message in error(), such as "cannot open /nonexistent/display_catalogue.txt: No such file or directory". The fix is to check, once reading ends, whether any entry was taken. If none was, load returns false and error() gives "display_catalogue.txt names no display type". The message names the file by its base name, so it probably comes from DisplayCatalogue::FileName and not from the full path. I prefer refusing at load over letting the game fall back to missing artwork later, because every other bad file is already refused at load, and the message is clearer there.

The test writes real files into a TempDir under DisplayCatalogue::FileName. It loops over an empty string, a lone newline, and a mix of comment, blank and whitespace-only lines, and expects the same refusal and message each time. A SCOPED_TRACE shows which text failed. It then writes one comment plus one valid entry and checks that load succeeds with exactly one entry, so the check does not fire too eagerly.